The test APingIsNotCutOffByAConfigurationRequestFallingDue in ManagerLinkTest is flaky under sanitizer builds on loaded machines. A slow TLS handshake can push the ping past its time-out, or push the run past the wait for four configuration requests. The test should then fail only when a configuration request really cuts off a ping.

Today the test runs with the fixture's default `timings`. In the scenario a ping falls due every second and takes one and a half seconds to answer, while configuration requests also fall due. The test waits up to 30s for four "config" requests, then checks that the log has no "Ping: Failed to connect to remote server" and that no reconnect happened. Under a sanitizer the TLS handshake alone can take seconds. The ping can then hit the default request or connect time-out for reasons unrelated to the behaviour under test, and the 30s wait can run out before four config requests arrive.

I want to widen the margins only for this test, not change the shared defaults. I'll set `timings.requestTimeout` to 10s and `connectTimeout` to 5s, both multiplied by `sanitizerSlowdown()`, and scale the 30s wait the same way. Ten seconds is still far longer than the scenario's one-and-a-half-second answer, so the assertion still catches a real cut-off. I'll add a comment explaining why these values are set.